The document editor's rows toolbar sends Save and Delete through the same catch-all handler as its other buttons. Each kind therefore has to reimplement storing the row being entered, and its checks, on its own. I want kinds to be able to provide their own save-row and delete-row behaviour, with the row boxes written back into the working copy in one common place. Kinds that don't provide them should keep working as they do now. The editor should also wire up the kind-specific steps when it opens.

Today runRowCommand handles a few keys itself. Every other key goes to m_steps.rowCommand, so BSalva, BElimina and BDDT all share one string-keyed callback. Nothing in the editor copies the row boxes into the working copy's current row, though headerControlsToRecord already does this for the header. I am adding saveRow and deleteRow to the steps. BSalva and BElimina go to those two when they are set and otherwise still fall back to rowCommand, so kinds that haven't been moved over behave as before. I am adding rowControlsToRecord as the counterpart of the header method. It takes the current row and lets m_rowBinder collect the boxes into it. If a box doesn't fit its column, it returns that box and writes nothing. Otherwise it sets each field with setRowValue and returns null, so the caller can focus the bad box.

The constructor calls installKindSteps after load() so the kind-specific steps get filled in. That needs the new include, and the header has to declare the new members. A test should check three things. With saveRow set, BSalva runs it and not rowCommand. With saveRow unset, BSalva still reaches rowCommand. A text that is too long leaves the row unchanged and returns that box.